Auto-save names each saved log file after the current time stamp, with one-second resolution. When two auto-saves land in the same second, the second one silently overwrites the first and that part of the log is lost. Every auto-save should end up in its own file, so no earlier one is ever replaced.

Right now RichShowChange builds autoSavePath + "/" + CurrentStamp() + ".rtf" and hands it to WriteFileAtomically. That function replaces whatever file already has the name. Saves within the same second therefore clobber each other, and so does any file that shows up under that name from elsewhere. Checking whether the file exists before writing would still leave a window where a file can appear and be replaced. So I'll declare a WriteNewFileAtomically(folder, stem, extension, bytes) next to WriteFileAtomically. It writes and fsyncs a temporary file once, then publishes it under stem+extension without replacing anything. If that name is taken it tries stem_1, stem_2, and so on, and returns the path it used.

On POSIX the publish step uses renameat2 with RENAME_NOREPLACE, falling back to link. Where neither is supported (FAT, some network file systems) it falls back to lstat followed by rename. That last path is not exclusive, and the comment must admit it. On Windows it uses MoveFileExA without MOVEFILE_REPLACE_EXISTING. The search is bounded at 100000 attempts, after which the function fails. Errors name the first path tried, and the temporary file is removed on failure. Tests should cover: a taken name yields _1; two writes yield distinct files with their contents intact; an existing file is never altered; and write or publish failures leave no temporary file behind.